Today the program's groups and shortcuts can only be changed from its own window. There is no way to save the whole layout to a file, or to load it back, from a script or a command line. Starting the program with a layout request should carry that request out and end with an exit code that reports success or failure. It should also work when an instance is already running.

Right now RunTilebay sets up logging, writes the start marker and diagnostics, then looks at IsAnotherInstanceRunning and, if true, logs the already-running marker and returns. It always returns 0. So a command-line launch has no way to do anything except start the panel or quietly stop, and a caller can never learn that something failed. I mean to parse the program arguments right after the diagnostics. When a layout command is present, the process handles it and skips both the duplicate-instance early return and the normal startup. Whether another instance is running gets passed in, because a running instance owns the store. In that case the request probably has to go to that instance, which the main form's new WM_COPYDATA handling suggests. Otherwise it is done locally.

The command's result is kept in a local exitCode and returned after the "App Ends" marker, so logging stays intact. If the body throws, the outermost handler shows the exception and exitCode stays 0; that path needs checking. A test should check that no arguments still gives the old behaviour and exit code 0. It should also check that a failing export or import returns a nonzero code, both with and without a running instance.